The repeated-send feature passes timer intervals as bare integers, and it is unclear whether they mean milliseconds. The timer service is moving to typed durations. The default repeat period and the user's chosen interval should both reach the timer explicitly as milliseconds, so the unit cannot be misread.

RepeatedSend creates its timer through services_.timers.CreateTimer with RepeatDefaultMs, a raw integer. In SendAndArm it re-applies the interval from controls_.interval->value(), also a raw int, before calling Arm. Only the "Ms" suffix and the spin box's intent say these are milliseconds. The timer interface is probably now taking std::chrono durations, so bare ints either stop compiling or hide a unit. I plan to wrap both call sites in std::chrono::milliseconds, making the unit explicit where the number is produced. Changing RepeatDefaultMs itself into a chrono constant is another option, but that constant may be used elsewhere, so I'd check its other uses before touching it.

Behaviour should stay the same, because the same numeric values keep their meaning as milliseconds. The timers interface and any fake timer used in tests need to accept durations. A test should check that the timer is created with an interval of RepeatDefaultMs milliseconds. It should also check that after SendAndArm the timer's interval equals the spin-box value in milliseconds.